The default values for the settings record (the page and column background colours, the single-page option and the time limit) are written out as literals in several places. The option window's controls, the settings table's column defaults and the single-page generator's colour fallbacks each keep their own copy, and the list of which column belongs to which control is repeated as well. If someone changes one default, the others silently drift apart, so a new installation can show one colour and save or generate another. All of these places should take their defaults from one definition, so a change there applies everywhere.

Today the window builds its edits with hard-coded starting text. The question page and answer page use "#B86397", "#F1CFE4" and "#DA70D6". The single-page check box starts checked with a literal true, and the time-limit edit starts at "0". The same strings appear again in the settings field table, alongside explicit type tags and default values. They appear a third time as `const char*` fallbacks in the single-page colour helper. `FormShow` has its own array pairing column names with edits. Nothing ties these copies together, and that is the cause of the drift risk.

The settings struct is becoming the single source. Its members carry their own initialisers, `defaultSettings()` reduces to returning `Settings{}`, and `SettingsField` derives its type from which member-pointer alternative it holds and its default from a fresh record. In this file I want the controls seeded from that same record. I keep one namespace-scope `const Settings` built from those initialisers and read the colour strings, `teksayfa` and `sure` from it. `sure` is an integer, so its edit gets `QString::number` of the default. I considered calling `defaultSettings()` at each use instead, but one constant read in several builders is simpler and says plainly what it means. I also need to include the header that declares `Settings` here.

The repeated column-to-control list is the other half. I would rather not key the pairing by column-name strings the way `FormShow` does now. Instead I pair each `Settings` member pointer with its widget and store that mapping on the window. That covers `sorus`, `cevaps`, `sonucs`, `soruac`, `ace`, `bd`, `gezyer`, `siksay`, `teksayfa`, `sure` and `yanlis`, which is the same eleven members the field table lists. Loading and saving can then walk one mapping instead of a local array in `FormShow`. The mapping has to be built at the end of `buildControls`, after every page builder has created its widgets and after `setTabOrders`. Otherwise it would capture null pointers.

There are edge cases to watch. The mapping spans three kinds of widget: line edits, the `teksayfa` check box and the `yanlis` combo box. The mapping type has to handle each kind for its member's type, meaning text for `QString`, a number for `qint32` and the checked state for `bool`. The generator's `colour` helper now takes a `QString` fallback, and the fallback is what gets returned when the text fails the colour pattern. The fallback passes through `toLatin1()` along with valid input, which is fine for these hex strings. On the schema side, a boolean default must still come out as an integer in `sqlDefault`, which the reworked code does with `int(value.toBool())`. `siksayl`, `gezyerl` and `yanlis` still get their initial contents elsewhere, not from the shared record. `siksayl` starts empty while the record's option-count default is probably 4, so those starting values still need a look.

Beyond this file, `FormShow` and the save path should switch to the shared mapping. The generator's input now carries a whole `Settings` rather than separate colour and count fields, so every caller that fills that input needs updating.

A test should build the window and check that every mapped control shows exactly the value of a default-constructed `Settings`. It should check that each field's SQL default matches the same record, with the boolean written as 1 or 0. It should check that the mapping covers every entry in `settingsFields()`, and that an invalid colour in the generator falls back to the record's default.